The loading and busy animations keep playing even when their picture is hidden on another page or in a closed panel. Each frame wakes the window thread, so an idle window keeps using CPU. Animations should run only while their picture is actually visible.

Right now art_movie takes any QObject as parent, creates the QMovie and starts it immediately. Callers then set it on their label themselves. Nothing ties the movie to the label's visibility, so a hidden loading or busy picture keeps ticking through frames. I'll have art_movie take the QLabel itself, set the movie on it, and hook the box's own events. A Show event starts the movie if it is not running, or unpauses it. A Hide event pauses it if it is running. It starts at once only if the box is already visible.

Taking the label instead of a generic parent is what lets the function own this behaviour, and callers just drop their setMovie calls. I'm relying on the box getting its own hide and show events when its page or window hides it. A test should switch page and panel for both boxes and check three things: the movie is not running while hidden, it runs and advances frames when shown, and it is Paused after hiding again.